When one drive letter is mapped onto a folder of another drive, for example D: pointing at C:\ACAD, the installer's drive search finds the same ACAD.PGP and ACAD.LSP twice. The user is asked twice and the files are edited twice. The second edit replaces the real backup with the already-edited ACAD.LSP. Each file should be found and changed only once.

WalkDrive already skips folders it has seen, keyed by plat::FolderId (device and inode), but that set is local to one call. SearchDrives calls WalkDrive once for each drive it searches from C to Z, so the memory is lost between drives. A drive that is really a folder of an earlier drive gets walked again as if it were new. I will have SearchDrives own one set for the whole loop and pass a pointer into WalkDrive. The pointer defaults to nullptr, and in that case WalkDrive uses its own local set. Other callers, probably tests, keep their current behaviour. Comparing path strings would not work, because the aliasing is exactly that different paths name the same folder.

The root of a mapped drive has the same id as the folder it aliases. It is therefore rejected at the insert, and nothing below it is entered. The test maps D: onto the ACAD folder. It should check that the confirmation says "File (1) of (1)" and that a full install leaves ACAD_LSP.OLD equal to the original fixture, with no ACAD_PGP.000 created.